Several main-window behaviours are not pinned down by tests, and some may be wrong today. Serial traffic containing a percent sign should reach the serial log exactly as received. Signing in at the startup login dialog should show the operator's name in the menu bar straight away. The "project opening" banner should disappear after any project load, even one that opened nothing. Saving the application settings should reopen the serial port at once and show it as connected. The serial monitor should follow its saved setting at startup and close with the main window.

Today the main-window tests cover the serial error path in serialErrorsAreTraced: an error line must appear in both DIZovo.log and DIZovo.serial.log. loginAtStartup only checks whether the login dialog is shown and the menu bar's last action before anyone signs in: either "Login" or the "logged as" text for an operator who is already known. Nothing exercises the wait banner, the serial monitor window or the application settings dialog. These are all places where a regression would only be noticed by an operator, so I want each one covered through the real UI.

For the serial log, my worry is that received traffic probably passes through something that reads its text as a format string. I'll feed CommRecvToTrace a realistic frame with a "%s" inside it, "$PU:hwinfo:100%s;", flush with PelTraceMgrShutdown::Flush, and require the exact tab-separated line, Debug level, "recv" channel and CRLF ending, in DIZovo.serial.log. Matching the whole line catches both mangling of the percent and a shifted column layout.

For login, the menu bar text has to change as soon as the sign-in button is pressed. I'll only do this in the dialog variant of loginAtStartup. I'll fill edName with "Bo Sun", click btSignIn, and compare the last menu action with the "logged as" text for that name. Finding the widgets by object name keeps the test tied to what the operator actually touches. Calling a login method directly would skip the wiring between the dialog and the menu bar.

The banner gets its own test, waitBanner. ShowProjectOpeningMessage should create a visible label with the three-line text at geometry 200,100 600x300. The important edge case is a failed load. Calling g_Project->Load on a path under TestSandbox::Root() that does not exist must still hide the banner, because otherwise a bad project leaves the window covered for good. ShowWaitMessage with text shows it, and with an empty QString it hides it again. I find the label by its text prefix, not by object name, since I shouldn't assume it has one.

serialMonitorAndSettingsDialog sets the "serialmonitor" setting to 1 before startWindow. It then expects SerialTraceWindow::Instance() to be visible. After SerialTraceWindow::Close(), the actionView_serial_monitoring action must bring it back. For the settings path I create a SimInstrument first, so a real device path exists. Then I open actionApplication_settings, pick that path in edSerialPort and press btsavemetadata. After that, is_comm_open() must be true and comm_port_name must equal the device. The status bar must hold a label with the device name in dark green. Finally, closing the main window must succeed and hide the monitor, and Boxes must record no message boxes, so nothing in that flow complains.

Supporting edits in this file are the includes for QComboBox, QPushButton, SerialTraceWindow and DlgAppSettings, plus declaring the two new private slots. If the dialog's save handler doesn't yet reopen the port, if the status label isn't refreshed, if Load has an early return that skips hiding the banner, or if main-window close doesn't close the monitor, those fixes belong in the respective source files. I'll still need to look at each one.